Recorded key scripts start with a "# Replay:" comment, but it uses the placeholders DEFINITION and THIS.keys rather than real values. Anyone who wants to rerun a recording must edit those in by hand. The replay line should name the actual definition and script file so it can be copied and run as written.

Today KeyScriptRecorder::script() builds the header from start_: the "A test of …" line already uses start_.definition, or "the application" when it is empty. The replay comment, though, hardcodes "DEFINITION" and "THIS.keys", and only the model is filled in from model_name(start_.model). The recorder never learns the file the script will be saved as, so it has no name it could print.

I'll have script() take the script name as a parameter, defaulting to "TEST.keys", so existing callers keep compiling. The definition comes from start_, with "DEFINITION" kept as the fallback when it is empty. The comment in the header should mention the replay name. Callers that know the output filename should probably pass it, and they still need a look. The test should call script("stock-test1.keys") and expect the exact replay line with stock.json, that name and R58, as a full line between newlines, and it should keep the CLOCK/FILE check.